Calling Show on a tab sheet that isn't the active page, or on a control placed on such a sheet, leaves the page control on whatever page it was on. The control ends up marked visible but can't be seen. Showing something on a hidden page should bring that page forward, the same way clicking its tab does.

Today Show is just SetVisible(true). It flips the control's own flag and does nothing else, so a parent that shows one child at a time never learns that a child wants to be seen. I'll give TWinControl a virtual ShowControl hook. By default it just passes the request to its own parent, up to the form. Show will call the parent's hook first and then set itself visible. TPageControl overrides the hook: it forwards upward, then checks whether the child is one of its pages and, if so, calls SetActivePage. Any hide/show logging then happens through the normal path. A control nested inside a sheet gets there because the sheet's default hook forwards with the sheet itself as the argument.

The test checks both cases. First, showing the third sheet directly makes it active. Second, an edit on the second sheet is hidden and then shown, and that must activate the second sheet. The test also checks the exact hide/show log sequence, so there are no duplicate or missing page-change notifications. I still need to look at whether other one-at-a-time containers want the same override.